The results screen, the rounds-to-win chooser and the replay list each set up their own full-screen canvas by hand. Each one loads the backdrop, makes a canvas and a cursor-save surface, reads the mouse, and frees all three at the end. The cursor drawing these screens use lives in the start menu, and they reach into the shell's main header for general helpers. That tangles unrelated screens with the menu and the shell. I want these screens to share one setup and teardown path, and to stop depending on the start menu and the shell. What the player sees must not change.

Right now the results file has its own Screen struct. It holds the shown results, the usable choices, a note and the lit index, plus four members it fills by hand: backdrop, canvas, cursorSave and mouse. ShowResults and ChooseRoundsToWin both repeat the same sequence. They call LoadRequiredPICT on BackdropPicture(0) at 16 bits, call SDLU_InitSurface for a picture-sized canvas and a cursor-sized save surface, and read the mouse. At the end a range-for frees the three surfaces. The replay list does the same dance with its ListScreen. PresentWithCursor, InsertCursor and RemoveCursor sit in the start menu code, with kCursorWidth and kCursorHeight in the start menu header. So the results screen includes "flow/startmenu.h" only to draw an arrow, and "shell/main.h" for things like the fades.

The cause is simply that nothing owned the idea of "a canvas screen with a cursor". Every screen grew its own copy. I'm pulling that into one place: a CanvasScreen base holding backdrop, canvas, cursorSave and mouse, with OpenCanvasScreen and CloseCanvasScreen in a present/screen module. The cursor functions and constants move out of the start menu. Screen and ListScreen then derive from CanvasScreen. That keeps existing accesses like screen.canvas and screen.mouse working unchanged in Compose, Present and Hear. ChooseRoundsToWin has no extra state, so it just uses a bare CanvasScreen. I could have written a RAII wrapper with a destructor instead. But ShowResults must fade out before freeing, and must skip the fade-out for kPlayAgain. An explicit close after that branch keeps the ordering visible and matches how these screens already read.

Deriving from the base changes aggregate initialisation. Screen{shown, ...} has to become Screen{{}, shown, ...}, so the empty base comes first and the reference member still binds. I should check whether CanvasScreen has a default constructor or default member initialisers. Either way the surfaces must start as null, because Hear(screen, partner(-1)) runs before OpenCanvasScreen. The replay list's ShadeForText on the backdrop must run after the open, which it does. OpenCanvasScreen needs to keep reading the mouse, since the first PresentWithCursor depends on it.

The fade helpers lose their nullptr argument: QuickFadeIn() and QuickFadeOut(). Those now seem to come from somewhere reachable through "flow/run.h" or graphics, rather than the shell header. I'll include "flow/run.h", "present/screen.h" and "render/graphics.h", and drop "flow/startmenu.h" and "shell/main.h". Other callers of these pieces still need a look: the start menu, the replay list, the main shell and anything else using the cursor constants or the old fade signature. Globals like finished and DoFullRepaint are leaving the shell's main file too, so their new home has to be included wherever they are used.

Order at teardown matters. Typing watch stops, then the fade, then the close. The fade reads the front surface, not the canvas, so freeing after it is fine. Freeing before a fade would not be. In ShowResults the kPlayAgain path skips the fade but still has to close, so the close stays outside that conditional.

For testing, the behaviour to pin down is unchanged visuals and input. Results choices, the rounds stepper on arrows and clicks, and the start area should all still work, and the cursor should still draw without leaving trails on the canvas. Repeatedly entering and leaving these screens should not leak surfaces. A unit check that OpenCanvasScreen yields non-null surfaces of picture and cursor size, and that CloseCanvasScreen frees them, would cover the shared part.